On Linux, the place guessed from a file's folders goes wrong in two ways. First, a camera card or drive's volume label (EOS_DIGITAL, SDCARD, a drive called Iceland) becomes the "place", even though it names the drive and not the footage. On Windows, D:\ gives no place, and mount points should behave the same. Second, the words home, media, mnt and run are skipped wherever they appear, so a real folder named Run or Media deep in a library is lost. Meanwhile the folders a Linux desktop creates in every home (Videos, Music, Public, Templates) are read as places. All three should be fixed, and Windows behaviour should not change.

Today the posix walk treats home, media, mnt and run as both generic and containers, at any depth. The check goes through `LINUX_SYSTEM_FOLDER_WORDS` in `is_generic` and `is_container`. As a result the walk passes over /media/li and then stops on the label, so /media/li/EOS_DIGITAL/DCIM/... yields EOS_DIGITAL. /mnt/sdcard yields sdcard. /run/media/zhang/Iceland/clip.mp4 yields Iceland. And because the words match anywhere, /home/li/Run/a.jpg can never give Run, while /海边/Media/a.jpg with containers stopping gives nothing. The root cause is that a mount point is a drive root, but the code treats it as a name to be skipped.

I want the fixed layout itself to end the walk, the way the drive root does on Windows. Homes are /home/<login>. Drives are mounted at /media/<login>/<label>, /run/media/<login>/<label>, /mnt/<name> or bare /media/<label>. Those folders, and everything above them, contribute nothing. Below them, names are ordinary. So /mnt/data/home, /media/li/EOS_DIGITAL/mnt and /mnt/data/Media are real places. The system words drop out of the word lists completely, and `is_container` no longer needs a style. I considered keeping the word list and merely anchoring it to depth 1, but that still reads the label as the place. The label sits at a known depth, so structure is the right signal, not words.

The awkward case is telling /media/<login>/<label> apart from /media/<label>. I only read path text, so I use the login, which is the last name of the home folder. With home /home/li or /var/home/li, /media/li is the login folder and the next folder down is the label. With home /home/zhang, /media/Iceland is itself the mount, so /media/Iceland/海边 gives 海边. With no home at all, /media/li is taken as the mount point, so Iceland beneath it counts as a name. That result is acceptable and I will pin it down explicitly. The ill-formed-bytes test needs one more level for the same reason: /media/\xFF/<label>/<folder> must now give the inner folder. It must still not crash.

I also need a separate list for the folders a Linux desktop creates in every home: videos, music, public, templates and 模板. These are generic only in posix style. Some of them, such as music and videos, already sit in the container list. Their Chinese forms 视频, 音乐 and 公共 are probably already generic everywhere, which I should confirm. The Windows walk must keep its own lists, so D:\Templates still names Templates.

Separately, `is_separator` should delegate to the shared `is_path_separator`. That way the backslash rule (a name character on Linux, a separator on Windows) lives in one place. The extension and stem helpers, which now take a style, need the same rule, and their tests change with them.

The tests should cover several things. Mount roots with nothing beneath them give no place: /mnt/data/A001.MP4, /media/li/EOS_DIGITAL/A001.MP4 and /run/media/li/SDCARD/A001.MP4. The first folder below a mount is taken, such as DCIM, 旅行 or 海边, whether or not containers stop the walk. Bare /home/a.jpg gives nothing. System words deeper down are kept. The login-based cases hold with a home and without one. Desktop folders are skipped in both English and Chinese, but not under Windows. I will remove the old label-as-place expectations.